The "are persons present" rule (true when the filter found persons or when no person filter is configured) is written inline in both the existing-area and new-area paths of ZRVCustomWD. The held-by-person overlap check is a private member, so tests can only reach it through the detector. These rules should be stated once, shared, and testable on their own so the two paths cannot drift apart.

In ProcessExistingDetectedArea, and again in ProcessNewDetectedArea, personsPresent is computed as !persons.empty() || !_filter. Two copies of one rule can drift, and a reader has to check that both agree. I'm moving that rule into a free function, zrv::detector::PersonsPresent, in a detector/person_check.h header. It takes the persons list and whether a filter exists, _filter != nullptr. I pass a bool rather than the filter itself, so the helper needs no detector internals. IsHeldByPerson also becomes a free function in that namespace, taking ZORAVELIN::Object. It doesn't touch member state, so it doesn't need to be a member.

The other callers need updating too. ProcessWeaponDetection now calls the namespaced IsHeldByPerson. The test access class calls it directly instead of through the detector. Both process paths include the header. The behaviour must stay identical. A test should pin down both sides of the rule: empty persons with no filter gives true, empty persons with a filter gives false, and non-empty persons gives true whether or not a filter exists.